A tree walk over an installation folder cannot be stopped. A caller abandoning a scan must wait until every folder has been listed, which on a large installation means many status calls. Callers need a way to ask a running walk to stop listing further folders soon.

Today WalkTree takes only the root. It seeds a FolderQueue with that folder and starts one lister per hardware thread. Each lister keeps calling Take. Take waits until a folder is pending or no folder is being listed, and it returns false only when the queue has run dry. So the walk always covers the whole tree. I will let the caller pass an optional pointer to an atomic flag, defaulting to nullptr so that existing calls compile and behave as before.

The queue keeps the pointer, and Take returns false once the flag is set, even if folders are still pending. The workers then end the same way they do when the tree is finished. A folder already being listed still completes, and that is why the contract says no *further* folder is listed, not that the walk stops at once. A cancelled walk returns a partial list. Callers have to treat that list as incomplete, and their handling probably still needs a look.

Checking the flag inside ListFolders for every entry would stop sooner, but it would spread the check across more code. Take is the single point where all work is handed out, so the check belongs there.

One edge case needs checking. A thread blocked in wait is not woken by setting the flag. It only wakes on the queue's own notifications, so those paths need confirming. A test should set the flag before the call and expect that at most the root is listed. It should also cancel during a walk of a deep tree and check that the call returns and gives a subset. Finally, it should confirm that a null pointer still yields the full, byte-ordered list.